Two test files each carry their own helper for looking up a menu item in a window's menu bar. One is general and takes a menu title. The other hard-codes the Extras menu. The two are near copies and will drift apart. The test support header should offer one shared way to find a named item in a named menu, brought up to date the way opening the menu does.

Today the frame-builder test defines menuItem in an anonymous namespace. It walks the window's QMenuBar, finds the top-level action whose menu has the given objectName, emits aboutToShow so the items refresh, and returns the action with the item's objectName. It returns null when nothing matches. The scene-preview test has extrasItem, which does the same work with "Extras" hard-wired. I want one inline menuItem in the doctest support header, next to prepareChildProcess. It needs the includes for Window, QMenu and QMenuBar. I'm keeping the general, title-taking form rather than the Extras-only one, because the Edit tests need Undo and Redo, so a title parameter covers both callers.

The edge cases carry over unchanged. A null window, or a menu bar that isn't a QMenuBar, gives null. A missing menu or item also gives null, and every menu with a matching title is searched. Both test files then drop their local copies. The frame-builder test qualifies its calls as doctest::menuItem. The scene-preview test already uses namespace doctest, so it calls menuItem with "Extras". The existing tests, which check that Undo, Redo and Scene Preview… are found and enabled, should keep passing as they are.